The plugin manager test checks which plug-ins load, their names, versions and interfaces, but not what they write. A plug-in's info messages and warnings should reach the daemon log once each, tagged with the plug-in's name. Nothing covers this yet, so a regression would pass unnoticed.

The load-order test reads back the status JSON and walks a table of refused plug-ins, but never looks at log output. The test plug-in already calls host.log at Info level with "set up in " plus its directory. Nothing calls host.warn, so the warning path has no coverage. I'll add a host.warn("up and running") call in that plug-in's setup. Then I'll assert on the prefixed lines the manager should produce: "Plug-in test-user: set up in " followed by media.file("/plugins/test-user"), and "Plug-in test-user-b: up and running" as a warning.

For the info line I count occurrences of the full text plus "\n" and expect exactly 1. The trailing newline pins the whole line, and the count catches a message logged twice. For the warning I use kivtest::hasWarning, because it should check the warning level and not just the text. I still need to check which build of the plug-in backs test-user-b. The <vector> include looks unused now, so I'll drop it.